The GTK list benchmark always runs every scenario against the ostrel-gtk built beside ostreld. Each run starts on saved state for standalone, thin client and transmission-gtk, then does adds while the window is up. While I work on the add-burst path, I want to rerun only the adds scenario without paying for all the start runs. I also want to point the benchmark at a different ostrel-gtk binary, such as an older build, so I can compare before and after on the same machine. Rows for a scenario that did not run should carry no start figures.

Today `run_ostrel` always saves the torrents into the ostreld home. It then runs the standalone start, then the thin-client start, then the thin-client adds. `run_transmission` does the same: save, start on saved state, then adds. The GUI path always comes from `program_path("ostrel-gtk")`. `Row::start` is a plain `Fill`, so every row is assumed to have a start measurement. Nothing can be turned off, which is costly when I only care about the adds path. That path is what the session proxy's batched `core.get_torrents_status` fetch of added torrents and the view's handling of refreshes that were asked for before an add both affect.

I'll add two options to `Options`. One is a list of scenario names, defaulting to both "start" and "adds", so the default run is unchanged. The other is an optional GTK program path. A small `runs(name)` helper keeps the checks readable. Parsing goes through the existing `split_commas` for `--scenarios` and takes `--gtk` as a plain value. The header usage comment gets the new flags. I'm using a list of names rather than two booleans because it matches how `--programs` already works and leaves room for more scenarios.

The start results become `std::optional<Fill>`, just like `adds` already is. A row from an adds-only run then honestly has no start figure instead of a zeroed one. The accesses change from `row.start.seconds` to `row.start->seconds`, which is valid only inside the blocks that have just assigned it. The report and JSON writers probably read `row.start` too. They need a look so an absent start prints as empty rather than being dereferenced.

The control flow needs care. In `run_ostrel` the save and the standalone block are both gated on "start". The thin-client row is shared between its start and adds halves, so I gate the start half inside it. If "adds" isn't wanted, I push the row and return early. In the original, `process` is declared in the start half and reassigned for adds. With the start half now conditional, the adds half has to declare its own `auto process`. `run_transmission` gets the same treatment. There, `home` moves inside the start block, since only saving and starting on saved state use it. The adds half already uses its own `work / "transmission-adds"` directory.

Edge cases matter. With scenarios set to only "adds", no saved state is written and the standalone row is skipped entirely. The thin-client row carries only adds. With only "start", the behaviour is the same as before, minus the adds work. If the scenarios list names neither, `run_ostrel` still pushes an empty thin-client row, and `run_transmission` pushes an empty row too. That is tolerable for a benchmark, but the report must cope with both fields missing. An unknown scenario name is silently ignored, which I'll accept for a bench tool. `--gtk` only replaces the ostrel-gtk binary. The daemon stays `OSTRELD_PROGRAM`, so an old GUI is measured against the current daemon. That is the comparison I want when the change under test is client-side.

This is a benchmark tool, so there is no unit test for it. I'll check it by hand in three ways. Run with `--scenarios adds` and confirm that no saved-state directories appear and that the rows show only adds. Run with the defaults and confirm the output matches the earlier shape. Run with `--gtk` pointing at another binary and confirm from the progress output and logs that that binary is the one launched.